On a slow or loaded machine the voyage window falls behind. When a frame takes longer than its 100 ms slot, the next frame waits a whole extra slow interval instead of running, so roughly half the frames are lost. While the window is visible, a late frame should be followed immediately by the next one.

At the end of PostedFrame, timer1_ is re-armed with MsUntil(vs_.next_frame_time, now, kHiddenLookMs). The third argument is what MsUntil falls back to when nothing is due in the future. That covers two cases. One is the hidden window, where a slow look is right. The other is a frame that overran, leaving next_frame_time already in the past. In that second case the timer still waits the long interval, so every late frame costs a further wait. By the new test's own count, 120 ms frames then give 11 frames in 2.4 s instead of 20.

So I pick the fallback by visibility. If services_.controls.IsVisible(kVoyageWindow) is true, the fallback is 0 and the overdue frame runs at once. Otherwise it stays kHiddenLookMs. I keep the slow look for the hidden case because nothing is due there. I should check that each visible frame really moves next_frame_time forward, or a zero interval would make the timer spin.

The test uses a real SteadyClock, the window's own timer and a controls wrapper that makes the speed_l caption take 120 ms. It sets logon_step so the readouts are set every frame, then counts blink_counter over 2.4 s and expects at least 16 frames. That leaves some margin for a loaded machine.